Each run of vantrel-gen writes every generated file over whatever is in the project folder. Edits made by hand since the last run are lost. Files the user deleted come back. Files the generator no longer produces stay on disk with nothing said about them.

The generator should remember what it last wrote. It should overwrite a file only while that file is still as generated. Edited files should be merged, or kept with the new text placed beside them. A distinct exit status should tell scripts that a merge is waiting.

The user must also be able to opt out of keeping this record, and to force a plain overwrite.

Right now the command-line parser maps four boolean switches through the FLAGS table to members of CommandLine: --warnings, --dry-run, --diff and --summary. The help text promises only that a file is replaced when its bytes change, and then whole. The exit statuses stop at 2. Nothing stores what a previous run produced, so a hand edit cannot be told apart from stale output, and every run clobbers it.

The record lives under PROJECT_FOLDER/.vantrel/. It holds the answers, each generated file with its hash, and the configuration, script and templates that were read. The run in the other file now hands back the configuration path for that record, and reports each outcome through the record session. That gives the cases: merged, conflict with FILE.vantrel-new, edited but unchanged upstream, deleted by the user, and no longer generated.

The new flags are ordinary booleans, so --no-record and --overwrite-edited go into FLAGS rather than getting special parsing. Six entries one per line is long, so I pack them two to a line. A conflict is not a failure, since generation finished, but a script should see it, so I give it exit status 3 and not 1.

The help text must explain the record, FILE.vantrel-new, the rule that nothing is deleted or rewritten, and the new status. It already says a dry run gives the status the run would give; whether that holds for 3 needs a look in the dry-run path.

Tests should pin down the following:
- Both flags parse and set their fields.
- The help lists them.
- An edited file with overlapping changes leaves the original untouched, writes the .vantrel-new file and exits 3.
- A deleted file is not recreated.
- --overwrite-edited writes every file as generated.
- --no-record leaves no .vantrel/ folder.